The text reader and the binary reader each carry their own copy of two pieces of logic. One is how a text read is cut to fit the caller's buffer and when it is noted as filling it. The other is how an ID read without a list fails. The copies can drift apart, so the readers should share one definition of each while behaving exactly as now.

Today TextReader::readText clamps m_text to size - 1 bytes, calls noteFilled(position()) when the text is at least that long, copies it, writes the terminating 0 and returns the count. BinaryReader does the same with the span between p and the 0 byte it found. Both readId overrides also return 0 when damaged(), and call readFailed("an ID read without a list") when list is null. I'm moving both pieces onto the MemoryLoadState::Reader base: a helper that takes a string_view plus buf and size and returns the characters stored, and a predicate that answers whether the ID read may proceed. The base header then needs <algorithm> and <cstring>.

Order matters. TextReader must deliver the text before consume(), and BinaryReader before advancing m_pos, so that position() still points at the text being noted. The predicate must check damaged() before looking at the list, so a damaged stream stays silent about a missing list. Tests should cover a text exactly size - 1 long (noted as filled), one shorter (not noted), and a null-list readId on both a sound and a damaged stream.